The tip-file load test corrupts the saved file by searching for one exact row text, including its line ending. If the saved layout differs even slightly, the tampering silently does nothing and the test checks the wrong thing. It should alter the first row reliably and still check how a bad ticket number is handled.

Right now the test takes the full saved tip file, garbles the ticket number "0815123" with a NUL and an escape byte, and swaps the text "1,2,3,4,5,6\r\n" for "9,2,3,4,5,6\r\n". It then expects the first field of the first row to read "9". That swap only works if the saved row is exactly that text with a CR LF ending. If the writer's layout changes, probably the line ending or how the first row is written, QByteArray::replace finds nothing and the check on field (0,0) fails, or passes for the wrong reason.

I'll overwrite the first byte of the file with "7" instead. That byte is the first number of the first row, so the change always happens. I'm using 7 rather than 9 because the new row must still load unchanged and not be reordered. The comment "sorts as it stands" records this. The test then expects "7" in field (0,0). The ticket-number checks, and the single added message containing "keine Scheinnummer", stay as they are.